The web audio night class carries too much: besides wiring the window's logic, ring and generator to the worklet, it also decides when the audio thread was stopped and catches the clock up in slices, keeps the journal of keys for replay, and paces how often the page is sent state. These rules can only be tested through a whole running night, which is slow and blurs which rule failed. I want each of these concerns to stand alone and the catch-up rules tested directly, without the night's behaviour changing.

Today WebAudioNight holds the catch-up state itself: lastCallMs_, catching_, awayFromMs_, caughtFrames_, silentFrames_, sliceStartMs_, sliceFrames_ and sliceBudgetMs_. NoteCall begins a catch-up when the gap since the last call is strictly greater than kCalledAtLeastEveryMs (500) and a last call exists, and holds the clock at the last call. A slice ends after kSliceMs (2) or kSliceSeconds (40) of the night. The key journal and the state cadence constants (kStateEveryMs, kHiddenStateEveryMs) also live on the class. The existing tests reach all of this through WebAudioThread, so they prove the whole but cannot probe a boundary cheaply.

I am pulling these out into CatchUp, KeyJournal and StatePacing. The night keeps a catchUp_ member and its NoteCall shrinks to asking catchUp_.NoteCall(now, budget) whether a catch-up began, then holding the clock at catchUp_.Place(). Replay starts the journal replay and calls catchUp_.Begin, and the window creation that Start and Replay both did inline becomes one CreateWindow. The header drops the constants and the KeyAt struct, keeping KeyAt and Absence as aliases so callers still compile. I prefer this to just adding test hooks on WebAudioNight: the rules are pure arithmetic on times and frames, and a small class can be fed times directly, without a clock, host or generator.

The tests in this file follow the move. The slice length in frames now comes from CatchUp::kSliceFrames rather than being computed from kSliceSeconds and kSampleRate, the replay test reads keys through Journal(), with New() and NewCount() in place of NewKeys() and NewKeyCount(), and the hidden-page cadence comes from StatePacing::kHiddenStateEveryMs. The bridge that hands keys to the script probably needs the same renaming; I will check it.

The new CatchUp test should pin down the start condition at its edges: a quantum-sized gap of 4 ms does not begin a catch-up, a gap exactly at kCalledAtLeastEveryMs does not either (the comparison stays strict), half a millisecond past it does, and so does an hour. When it begins, the place caught up from must be the last call, not the new one.

Rounding matters for the frame counts. Owed frames for the gap should round down, matching gapMs times 32 frames per ms, which is what the old kFramesPerMs gave at this sample rate. A key's position, by contrast, must round up, so FramesUntil a hundredth of a millisecond past the start gives one frame and the key is never applied early. A slice must count as spent by time once kSliceMs has passed, and by frames once kSliceFrames have been advanced, even if no time has passed.

Finally, the test covers how a catch-up ends. Silent frames, the ones played as silence while catching up, are subtracted from what was skipped, so after advancing one slice, playing 128 silent frames and finishing, Catching() is false and the last absence reports kSliceFrames minus 128 skipped frames. The existing night-level tests stay as the check that the extraction kept the behaviour: silence while catching up, no more than a slice per quantum, an identical replayed night, and state sent only when due.